An unanchored search currently stops making progress when the text contains invalid UTF-8. Examples are a stray continuation byte, a lone lead byte, a truncated multi-byte sequence, or a byte such as 0xFF that never occurs in UTF-8. When the search reaches such a byte, matches that appear later in the text are never found. The search should step over any bytes it cannot read and keep looking. It should still begin a match only where a character starts, never partway through a character's bytes. The forward and reversed automata and the lazy DFA must agree with the Pike VM on these texts.

In `run` today, the unanchored start is a Union `loop` that prefers `anchored` and falls back to `compile_class(CodePointSet::all(), loop)`. That fallback consumes one whole encoded character. A byte that does not begin a valid sequence matches no branch of that class, so the loop dies there and everything after it is unreachable. To fix this, the loop has to take any byte from 0x00 to 0xFF. Once it does that, it can land inside a valid multi-byte character, so I must stop the pattern from being entered at such a point.

I will move this into a helper, `unanchored_prefix`. In the forward direction, the loop is a sparse transition over every byte, plus a guard that holds at the start or end of the text and otherwise only before a byte that is not a continuation byte. That guard is a new `Look::CharBoundary`. Reversed, a lookahead guard does not work, because the bytes of a character arrive last byte first. The boundary is known only after the bytes are consumed. So in that direction I branch on the byte itself. Bytes 0x00–0x7F and 0xC0–0xFF return to `loop`, where the pattern may start. Continuation bytes 0x80–0xBF go to an `inside` union. From `inside`, the pattern is entered only through `EndText`, which is the start of the text when read forwards, and otherwise any further byte is consumed.

Several other places have to learn about the new look. `PikeVm::look_holds` needs it, and the TreeMatcher test helper needs a case that is never hit. The lazy DFA needs a `next_continuation` context bit, and forward DFAs must also split 0x80–0xBF into their own byte class. The overview comment should describe the new prefix. A differential test should insert stray, truncated, and never-valid bytes between generated texts and compare the automata with the Pike VM. It should leave out \b and \B, because the per-character DFA reads a truncated sequence together with the character that follows it.